Every pricing test program repeats the same setup. Each one prepares the embedded Firebird environment before it builds its workbench. Each one also grants the ESTIMATOR role to a user by hand, commits, and then builds connection parameters for that user. This copy-paste is easy to get subtly wrong. The fixture should offer both steps once, so every test sets them up the same way.

Right now each test's initTestCase calls setupFirebirdEnvironment(TestSupport::binDir()) and then constructs a Workbench with its prefix. The estimator tests each run "GRANT ESTIMATOR TO <user>" on the admin connection, commit, and call params(user, "ESTIMATOR"). That is four copies of the same work, and each test file has to include TestSupport.h and FirebirdEnvironment.h only for this. I'll put a free function openWorkbench(prefix) in the fixture that sets up the environment and returns a std::unique_ptr<Workbench>. The header then needs <memory>.

I'm keeping environment setup out of the Workbench constructor, because the constructor connects the Connection member as soon as it is built. A free function is the simplest way to guarantee the setup runs first. The new Workbench::estimator(user) grants the role and commits on the workbench's own connection, which is what the tests already do. Because it commits, anything pending on that connection is committed too, the same as in the current tests. After this, the test files drop the two includes. The existing estimator tests should keep passing unchanged.